When a listener running inside a chain of a connector asks to add, move or remove a child, the structure lock is refused partway through. The tree is then left half-changed. A move can drop the child from its old parent without attaching it anywhere, and a removal can leave stale sibling links on the neighbours. A refused change should instead leave the tree exactly as it was and still assert. Such chains really do run on the message thread when the router is stepped there, or on any thread without a message manager.

Today every structural step in the connector tree takes its own lock in structure mode and gives up when that lock is not entered. setParentOf returns false, relinkChildren skips the child with `continue`, and detachChildAt returns an empty Detached. addChild runs its steps in order. It detaches the child from its old parent, sets the child's parent, then inserts into this connector's list, and it only attempts a rollback with setParentOf(child, nullptr) when the last lock fails. Each refusal is local, so a refusal late in the sequence leaves the earlier steps standing.

Take the two situations I care about. In the first, a chain entered the first child and is passing a message to the second, whose listener removes the second. The parent's lock is granted, so the list shrinks. But the neighbours' locks are refused, so relinking skips the first child and its nextSibling still points at the detached one. In the second, the parent's output listener moves the child whose output reached it to another parent. The old parent lets go, then setting the child's parent is refused, and the child ends up in nobody's list.

Rolling back after a refusal is what the code already half-tries, and it cannot work in general. The undo takes the same locks that were just refused, and the existing rollback for addChild leaves the child orphaned anyway. What makes a different approach possible is a property of ConnectorLock. Structure mode is refused exactly when the calling thread is inside in processing mode, even when it is alone there. So the answer depends on the calling thread only, and no other thread can change it between asking and acting. I will therefore expose that check on the lock as refusesStructureToCurrentThread, replacing the private isInsideForProcessingOnly. Each change will ask every lock it will take before its first step. If any would refuse, nothing happens. If none would, the individual steps need no refusal handling at all.

The helper isInsideChainsFrom(index) asks this connector's own lock. It also asks the children from index − 1 onwards, because the one before the change point gets a new next link and everything from index on is shifted and relinked. Calling it with an index past the last child checks the connector alone; I use that for the child being moved, since its own children's links do not change. addChild will normalise the index first, then check three things before detaching anything: this connector from the insertion index, the child itself, and the old parent from the child's old index. detachChildAt checks itself up front too, which covers removeChild. The helper asserts when it refuses, so the refusal stays loud. Index 0 clamps to 0, and appending checks the last child, whose next link changes.

Once the checks are up front, setParentOf becomes void and the isEntered branches in setParentOf, relinkChildren, addChild and detachChildAt go away. detachChildAt still returns an empty Detached when refused, so removeChild's handling of that should still be checked. The public comment on addChild and removeChild needs to say when a change is refused whole. The lock header's rules also need a note that the refusal is decided by the calling thread alone.

A test should run both situations with the assertion watch set to count. It should confirm that the listener actually asked, and that afterwards the parent still has two children with the second at index 1. The sibling links and indexInParent must be intact, the other parent must be empty, at least one assertion must fire in debug builds, and every lock must end with a holder count of zero.